When a test runs the executable under test, it gets back stdout, stderr and the exit status, but there is no way to tell how much memory the child used. We want the child's peak resident memory reported in the outcome so tests can catch memory regressions.

Right now `run` drains the child's output and reaps it with `waitpid`, retrying on `EINTR`, then fills in `exit_status` and normalises the elapsed time in `out`. The resource usage of the child is thrown away at reaping time, so nothing downstream can see memory use. I'd rather not sample /proc while the child runs, because that races with exit and misses short spikes. The kernel already tracks the peak resident set and hands it over when the child is reaped. Switching the reaping call to `wait4` with an `rusage` gives me exactly that child's `ru_maxrss`. `getrusage(RUSAGE_CHILDREN)` would instead report the peak of whichever reaped child was largest. I keep the `EINTR` retry loop and rename the error to "wait4".

`ru_maxrss` is in kilobytes on Linux but bytes on macOS, so the field name `peak_resident_kib` probably holds only on Linux. That portability needs a look. The `Outcome` struct gains a `long` defaulting to 0. A test should check that running the executable yields a positive peak. Ideally it also checks that a run allocating noticeably more memory reports a larger value.